While the window is away from the screen, the message pump waits on the window system and runs a pass only when a message arrives. Stream sounds and movie sound tracks go without top-ups in between, so they break up. They should play without gaps, and the pump should still sleep when nothing plays.

Today the top-ups happen only inside pump passes: ServiceStreamSounds, and PresentWindowMovies for the movies' sound tracks, which stands in for the sound renderer's own thread. When the window is inactive, the pump blocks on the window system, and nothing tells it that a ring buffer will soon run dry. I could wake the pump on a fixed short timer, but that also wakes it when nothing plays. I could add a separate thread, but that goes against keeping the movie top-ups in the pump. Instead, the sound layer should report how many milliseconds remain until the next top-up is due, or -1 while nothing plays, so the wait can use that as its timeout.

For that, the layer needs to know whether any movie's sound track is playing. I am adding a query that checks each movie's ring and its playing flag. The window drivers need a service_due_in hook, wired up when the drivers are installed, and the test fakes need stubs: -1 for the due time and 0 for the movie query. While something plays, the due time must be greater than zero, or the pump spins. After a stream ends it must return to -1.

Two tests should pin this down. A stream that is serviced only when the due time says so should play its whole tone without a gap and fall silent after its end. A pump away from the screen, with nothing playing, should run one pass per incoming message and none in between.